The metrics page shows no sign of password checking. Someone guessing passwords shows up nowhere an operator can watch or alert on. We want a counter of passwords actually checked against their stored hash. Answers refused before any hash is computed should not count.

Right now Metricas::texto writes the counters for refused connections and for published readings. After those it writes the configuration word and the build info. Nothing in that output reflects how often a password was compared to its hash, so an operator cannot see guessing. I will declare a new counter family, kSenhas, named gravex_password_checks_total, next to the others. Its help text will say plainly that answers refused before hashing are excluded. It is emitted with e.simples from agora.hashes, just after the published readings and before the configuration word.

I am reading the value from the MedidasDoMomento snapshot rather than keeping a member counter like publicadas_. That way the count probably lives with whatever code does the hashing. This means MedidasDoMomento needs a hashes field. The code that fills the snapshot needs to supply it, and the hash path needs to increment it only when a hash is really computed. A test should check that the family's HELP/TYPE header and its value appear. It should also check that an early rejection leaves the count unchanged.